TForm1 keeps all of its audio state as loose members scattered through the form: the media player, the music start time, the music and sound switches, the voice mode and which voices are ready. The music-loop check, the track restart, resuming after a minimise and the voice bookkeeping are all written out inline in the form's methods. This makes the form hard to read and the audio rules hard to test on their own. Audio should live in one owned part of the form, reachable as a single unit, with the game's audible behaviour unchanged.

Today TForm1 builds MediaPlayer1 in its constructor from svc.music. It holds MusicStartTime, IsMusic, IsSound, VoiceMode and VoiceReady directly. Timer1Timer works out the track length inline as whole seconds of Duration times 1000. It compares ElapsedMs since MusicStartTime against that length and calls RestartMusic when it is reached. RestartMusic freezes play, then stops, rewinds and replays the player and stamps MusicStartTime. FormActivate replays a stopped player after a minimise. PrepareFixedPhrases loops over the voices with the chosen one first. Effects are played through a form-level PlayEffect.

None of this is broken. It is just tangled into game flow. I want one sound member, built from the services in the constructor's initialiser list, that owns the player and the switches. The form would then ask it simple questions. TrackEnded replaces the inline length check. RestartTrack does the stop, rewind, play and timestamp. ResumeMusicAfterMinimise returns whether it resumed, so the form can clear IsMinimized. FindVoices fills the ready flags. ForEachVoiceChosenFirst calls back only for ready voices, in chosen-first order. The farewell text then comes from a per-voice table entry rather than a ternary. I keep FreezePlay and the resume of held stones and balls in RestartMusic on the form, because those are game state, not sound. Only the track handling itself moves.

I could have left the fields on the form and only pulled out helper functions. But then the state and the rules would still be split between two places. Making sound a value member keeps the fields public, so tests can still set MusicStartTime or IsMusic directly, only through f.sound. That keeps the test edits mechanical.

The edge cases need to carry over exactly. The length is still rounded down to whole seconds before the comparison. The loop check must still happen only when music is on and the player is playing. With music off, no restart may happen even after a very long time. Resuming after a minimise must still require music on and a stopped player. Voice preparation must skip voices that are not available. The initialiser order matters too: sound must be built before BuildLayout runs. It probably needs to be declared after svc, so it is worth checking the member order in the header.

Every caller of the old members has to be updated. That means the game-over, title-zoom, failed-save, score-challenge, command and stone/music-loop tests, plus every PlayEffect call site. The existing tests pin the behaviour that matters. A 95.6 s track restarts after about 95 s, not before 94.9 s, and the timer stays enabled with the player playing. A restart during the first fall keeps the ball dropping straight. The stone-strike tick doesn't restart music. Music off never restarts. The parade still plays with music off. I only change their access paths, so they confirm the refactor holds the same behaviour.